When the main thread stalls, the playback queue fills up and what the speakers play lags behind for good. The playback device is now meant to catch up by dropping the oldest queued blocks, and the end-to-end audio tests must accept those gaps, but only if the device actually reports them. There is also a second gap. A raw recording can silently miss input when the receiver falls behind the sound card. The operator should find a log line about it at once. When the recording stops, one message should give the file name and how much input was lost.

At present `MatchedInOrder` searches the recording for a bit-exact copy of the first reference block and then steps through it a block at a time. Each step must hold either the next reference block or silence, and silence is counted as a pause. Anything else is a failure, reported as "block j differs at frame pos". This assumes the device plays every block it was given. Once the device is allowed to drop the oldest queued blocks beyond the lag it keeps, that assumption fails. After a start-up backlog or a stall, the recording jumps forward several reference blocks, and the check would report a difference. Even the first reference block may never be played, so anchoring on `ref[0]` breaks too.

I want the walk to tolerate skips without losing its strictness. To anchor, I look for the first non-silent position that equals any reference block. Every block with sound before it counts as skipped. From there, a non-silent step may match the next reference block or one a little further on. I bound that search at `audio::kPlaybackBlocks` so that a real mismatch cannot be hidden by searching the whole reference. The blocks with sound that were jumped over are added to `skipped`, and the walk resumes after the match. I count only blocks with sound because a dropped silent block looks exactly like a pause.

Silence needs its own rule now. A silent step where the reference block is also silent consumes that block. Otherwise it is a pause, as before. This matters because the reference itself can contain silent blocks. Without the rule, those blocks would stall the walk until a later sounding block is matched by the skip search, which would blur the count. The closing message reports the skip count next to the lag and the silent blocks, so a failure shows what happened.

Tolerance alone would let a broken device pass. So `HeardInOrder` also asserts that `skipped` is at most the engine's `SkippedOutputBlocks()`. Every block that was not heard must be one the device says it dropped. The check is "at most" rather than "equal" because skipped silent blocks cannot be counted. `MatchedInOrder` gains an output parameter for this, and the comments on both functions change to say that dropped blocks count as matched.

The raw-recording side gets a new test. It starts a raw recording and holds the main thread for 2.5 s with `QThread::msleep`. Per the test's own premise, that is longer than the capture ring lasts. The test then waits for 40 more processed blocks. It installs a Qt message handler for that window and, since the handler cannot capture, stores lines in a static vector. The test pins down several things. No error is shown while recording, and exactly one log line appears, naming the raw file. On `Rec(false)`, exactly one error is shown, with a beep. Its text equals `IncompleteRecordingMessage(file, lost)`, where `lost` is the rise in `LostInputBlocks()` and must be at least 1. A following recording adds no further error, so the lost count starts from zero again.

That needs the header declaring `IncompleteRecordingMessage`, so I include "core/RawTransport.h". The test relies on the message being built from the same block count the engine reports, so the two must not drift. One more point still needs a look: whether the previous message handler is restored even when an earlier assertion fails. As written, a failed `ASSERT` inside that window would leave the test's handler installed.